The curve view decides whether to show the legend-position group, and where to draw the legend, by comparing raw radio-group item indices against bare numbers (0, 1, 2). Nobody can tell which phase, vessel type or legend place those numbers stand for. Like the geometry, calculation and mode code, this file should compare against named modes, with no change in what is shown. Reordering a radio group then no longer silently breaks the logic.

Today SBTCurveClick hides RGLGDY and returns when PhiD's index is not 0 or RGEType's index is greater than 0. Draw switches on RGLGDY's index: case 1 puts the legend at the vertical middle, case 2 at the bottom, and anything else at the top. The other files that read these radio groups now go through ModeOf<...> from fields/ModeEnums.h with enums such as Phase, VesselType and VesselShape. So I include that header here too and use the same typed reads, rather than adding local named constants or a helper of my own. The mapping is Phase::Single for index 0, VesselType::StorageTank for index 0 with the comparison kept as ">" so ordering is preserved, and LegendPlace::Middle and LegendPlace::Bottom for indices 1 and 2.

The default branch has to stay, because the top placement (index 0) and any out-of-range or unset index still fall through to it, just as before. I still need to check that LegendPlace exists in ModeEnums.h with Middle and Bottom at those positions, and that the VesselType enumerators are ordered so that ">" means the same as the old index test. A test should pin down the following. The legend group is visible only for single-phase tube flow in a storage tank. Each RGLGDY index still picks the same vertical alignment, and an unexpected index still draws at the top.